The form builder in the UI layer can create date pickers but has no time entry control. Forms that need a time of day, such as appointment times, have nowhere to get one. Asking for a TimeBox control should produce a working time box with a sensible default height, as DatePicker does.

Today `makeControl` switches on `ControlKind`. For `ControlKind::DatePicker` it returns a `DatePicker`, and any kind it has no case for falls through to a plain `QWidget`. `defaultHeight` gives `DatePicker` 315 and sends unlisted kinds to the default of 1215. So a `TimeBox` kind, which I assume the enum now carries or needs, would come out as a blank widget with a tall default height. The fix follows the `DatePicker` pattern: include `ui/TimeBox.h`, construct a `TimeBox` with the parent, and let it share the 315 height case, since it is a single-line entry box like the picker.

The `TimeBox` class itself is defined elsewhere. Its header, the enum value and any code that maps form definitions to `ControlKind::TimeBox` still need a look. A test should check two things: that asking for `TimeBox` yields a `TimeBox` instance rather than a bare `QWidget`, and that its default height is 315.